The panel's range setting is one integer that packs the mode and the range number together as tens and units (10+n means AUTO, 20+n NOM, 30+n HOLD). Code and tests keep doing `% 10` and `/ 10` arithmetic on it, which is easy to get wrong. The setting should hold the mode and the range number as separate, named parts.

Right now `cycleComplete` decides whether to read the auto range back by testing that `state_.settings.range` lies between 10 and 18. `readBackRange` stores `10 + *digit`. Elsewhere, `SetRange` works out the kind with `code / 10` and the number with `code % 10`, and the soft-key handler adds 10, 20 or 30 to the code to pick a mode. That encoding is implicit everywhere it is used. A typo such as 15 versus 5 silently changes the mode. I will replace the integer with a struct that holds a mode enum (Fixed, Auto, Nominal, Hold) and a number. I keep the number because AUTO still records the last range it read back.

In this file, the readback condition becomes mode == Auto with a number from 0 to 8, which keeps the old 10..18 window exactly. The readback stores {Auto, digit}. `SetRange`, the soft keys, the power-on defaults and the tests all need the same conversion, and the struct needs a defaulted `operator==` so the tests can compare settings. The tests should confirm three things: an AUTO readback updates only the number, a long answer leaves the setting unchanged, and pressing Incr at AUTO 8 fixes the range at 8.